Renaming a page to a name longer than the layout file can hold leaves the layout unable to save. From then on every later save fails. An overlong page name should be cut to the longest length the file allows, so that the layout keeps saving.

The rename dialog (CDlg_Rename) hands its name to the page as it is. The serializer caps strings at CSerializable::kMaxStringLength, so a longer page name probably makes WriteFileWithMagic fail for the whole layout. The other work in this set does the same for mark, track and route texts on import, where the cap is 1,000,000 bytes. I want the same rule for page names: cut at the cap instead of refusing or dropping the rename. I'd check whether the cut belongs in the rename handler or at the point where the page name is set, so other paths are covered too. The cut must not split a multi-byte UTF-8 character, which still needs a look.

The test extends the existing rename case. It picks "Rename page", sets a name of 1,000,001 characters, and closes the dialog with code 0. It then checks that the page name is exactly kMaxStringLength long and that WriteFileWithMagic to a file in the app directory succeeds.